Choosing a page of a multi-page schematic as a unit's definition can leave other pages of the same run still holding that unit as their choice, so the project saves more than one choice for the unit. Only one page of the run should keep it.

To free the other pages, the use-source-file command has to walk every registered page of the run, from the first page found by IfileFindAllPagesOfSchematic up to and including the last. The only page lookup today is EarlierPages, private to the parse-file command. It goes through Imodel::GetInstance().GetFileManager() and stops before the last page. Rather than copy it, I move it next to IfileFindAllPagesOfSchematic and IfileRegisterSchematicPage as a shared helper, using this file's FileManager() and FileNamed. I make the range inclusive, since the new caller needs the last page too. The parse command then passes lastPage - 1 and keeps its earlier-pages-only behaviour.

The edge cases stay as they were. There is no file manager, or the name has no dot: return empty. A page number that is not registered: skip it. The loop counter is long long, probably so that stepping past an int `last` cannot overflow. A test should check that a run with a gap returns only the registered pages in order, that the last page is included, and that reparsing still removes modules only from earlier pages.